Today the program cannot be handed a data file when it starts. Any positional argument is rejected as an unknown argument, so a file manager's "Open with" on a .dat file fails. The program should accept one .dat file on the command line and open it at start, just as if the user had chosen it with "Open". Any extra arguments should still be reported.

Right now parseCommandLine sets result.error to "未知参数" as soon as parser.positionalArguments() is non-empty, and it joins every positional into the message. I want exactly one positional to be accepted. I register it with addPositionalArgument so that --help documents it as [FILE.dat]. The error then fires only when there is more than one positional, and it names just the extras, which are mid(1). A single argument goes into a new datFile field on CommandLine. I store it as an absolute path through QFileInfo, because the window opens it later, and by then the working directory may no longer be the one the file manager launched us in. I resolve it here rather than in the window, since this is where the relative path still means what the caller meant.

main then needs to hand datFile to the window. It should do so after show() on a zero-length timer, as the port connection is already done, through an openFileAtStart on MainWindow. Tests should pin down several cases. With no argument, datFile stays empty and there is no error. One relative path becomes absolute. Two arguments give an error naming only the second. --port combined with a file should still work.